Two parts of the program each carry a private "is this a regular file" check built on stat, and each carries its own rule for the extension a drawing file has. That rule is the text after the first dot of the file name, at most three characters. In one place it is upper-cased and in the other it is not. The copies can drift apart, and then the batch runner and the interactive opener would disagree about which paths are files and what a drawing's extension is. Both should use one shared definition, and neither should change behavior.

In the batch file, an anonymous-namespace isFile stats a path and accepts it only if the call succeeds and S_ISREG holds. The file's extensionOf takes FileNamePart, applies ExtensionAfterFirstDot, and then LeftText to three characters. The interactive opener has the same stat test under the name fileExists. Its upperExtension is the same chain with UpperText wrapped around it. Nothing is wrong at each call site. The fault is duplication of a rule the reader depends on. The file-name part is taken before looking for the dot, so a dotted directory name must not leak into the extension. That property should live in one place.

I'll put DrawingExtension next to ExtensionAfterFirstDot in the string helpers and document it in the header, including the "not of its directories" point. I'll use IsRegularFile for the stat test, taken from base/fileio.h, so the batch file includes that header. I'm assuming IsRegularFile already keeps the same "stat succeeds and S_ISREG" meaning, and that needs a quick check. Once this file no longer calls stat, the sys/stat.h include can go. I won't fold the upper-casing into the shared helper. processFile stores the extension unchanged in Session.FileExtension, while RunBatch and takeDrawingName upper-case it. Callers keep UpperText where they had it, so each keeps its exact result.

Callers to update: processFile, FindMaskFiles, and both the extension line and the leading-argument loop in RunBatch here, plus takeDrawingName and OpenRecentFile in the opener. Tests should pin down DrawingExtension on a path whose directory contains a dot, a name with several dots (only the first counts), an extension longer than three characters, and a name with no dot. IsRegularFile should be false for a directory and for a missing path, which keeps mask expansion and the leading-argument scan from picking up directories.